Settings can be walked and compared between two sessions, but a single setting cannot be read or changed by the path the JSON view shows, such as "CHUSA[13].ChTag". We need to look up and set one value by that path. Bad writes must be refused with a clear reason, so that tools and users can edit a radio's settings precisely.

Today the header offers VisitSettings, which walks two sessions of one model side by side and hands each value to a SettingsVisitor, plus SettingText for printing. There is no way to address one setting. The Walk class in the implementation only takes const records, so nothing can write through it. Rather than write a second, path-specific traversal that could drift from the JSON view, I'll make Walk a template over const or mutable settings. I'll also give it an optional ValueEditor that can supply a replacement at each value and hear back whether it was stored. That way a lookup and a store follow exactly the names and indices the visitor already produces.

Scalars like MODELTYPE are visited but are not record fields, so a store there must be refused. I'll mark a lookup as found but not settable. StoreAs refuses a value of another kind and an integer outside the member type's numeric_limits range, so a byte takes 0 to 255. Tests should pin down the array-index and spaced-name paths, each refusal message, and an empty string on success.